Converting files from the window runs on the UI thread today: every file is processed while the window waits, and the run reads the list live from the widgets. The run should move to a worker thread so the window stays responsive. It needs a stable copy of the list's names to read from while the user or the folder view changes things underneath it.

The model now keeps its names in a plain std::vector<std::string>, replaced wholesale by setNames. The old WindowRunHost read item text and selection from the live FileList on the UI thread. That only worked because the run itself ran there. Once the run moves to a thread, any setNames during the run would reallocate the vector under the worker. Copying every name up front is one option, but it is a full copy on each start. So I hold the names as a shared_ptr to a const vector and hand that out through names(). Replacing the list then builds a new vector and swaps the pointer. A worker holding the old pointer keeps a valid, unchanged list.

The member needs a non-null default, an empty vector, so that name(), rowCount and data never dereference null. Those accessors, and setNames in the .cpp, still need a look so they go through the pointer and publish a fresh object rather than mutating in place. FileList passes this on as itemNames, beside a selectedItems snapshot. A test should pin down that a pointer taken before setNames still holds the old names afterwards. It should also check that an empty model reports zero rows.